Today the lookup engine makes its own copy of every word list it is given. That copy costs time and memory, and the window already holds the Word list and the Webster lists it passes in. The engine should search the lists where their owner keeps them. Benchmarks and tests must keep compiling and working once lists are no longer copied.

SetMobyList and SetWebsterList now take TextLines by value and move the copy into a WordList. The engine is changing so that a WordList refers to the caller's lines and does not copy them. For lines it reads itself through loadList_, it keeps its own storage, and FreeWebsterLists frees that storage together with the list. Once this is done, every caller has to pass lines that outlive the engine. In this benchmark file, EngineOver(TextLines(), 'S', WebsterS()) passes a temporary as the Moby list, which would leave a dangling reference. The same temporary is used by BM_WebsterSoundexS_FirstSearch, by _LaterSearch and by _LongestText.

I could declare an empty local in each benchmark. The FirstSearch lambda makes that awkward, because the engine it returns must not point at a local of the lambda. A single static empty list in the bench helpers, NoList(), covers all three benchmarks and can also serve as EngineOver's default Webster argument. The fuzz checker swaps its TextLines() temporaries for a named local `none` that stays alive while the engine searches. Tests should confirm that the engine's lists have the same address as the caller's lines. They should also confirm that freed Webster lists get reloaded when needed, and that a list handed over replaces one the engine loaded itself.